Screen reader users cannot hear password list entries correctly. The list draws control codes as Unicode control pictures, and readers either call these by their picture names or say nothing. Spaces, no-break spaces and soft hyphens are skipped or blurred. Readers should hear every byte of a password, with each blank or control byte spoken by its own name, so that every password can be told apart by ear.

Today the model gives only visibleText for the display role. That turns control bytes into control pictures, the soft hyphen into a hyphen and unassigned Windows-1252 bytes into U+FFFD. A reader given that text either reads a picture name or skips the glyph, and it says nothing at all for a space. So I want a separate spokenText that PasswordListModel returns for Qt::AccessibleTextRole. It names codes 0–31, space, delete, no-break space and soft hyphen. It also names the five unassigned bytes by their Latin-1 control names, not by the U+FFFD that visibleText uses. Because every real space becomes a name, a space in the output only ever separates words.

The tests must pin down the exact word breaks. Plain text stays as it is ("Kx7pQ"), and a name only gets a separator when text comes before or after it. That means no leading or trailing space: a run of names gives "space space", and empty input gives empty output. Printable high bytes such as €, é and ™ pass through. A sweep over all 256 bytes should also check that each one gives non-empty output made only of printable, non-format characters.